The update file's address is written out in full as its own constant, so the vendor's host is repeated instead of coming from the project's single vendor-domain definition. If that domain changes, update checks could silently point at the old host. The address should always follow the shared domain.

Right now the header has kUpdateFileAddress, a complete literal that combines the scheme, the vendor host and the update path. The host part duplicates what kVendorDomain (from allowed_url.h) already says, so the two can drift apart. I'll keep only the path as a constant, kUpdateFilePath, and add update_file_address(), which joins "https://", kVendorDomain and the path. It has to be a function rather than another constexpr string_view because concatenating string_views at compile time isn't practical here. The function is pure, so calling it at CommandContext construction time is cheap and predictable. The path must start with a slash, since nothing gets inserted between the domain and the path.

The header now includes allowed_url.h. CommandContext's update_address default changes to call the function. Callers of kUpdateFileAddress need updating; the tests are among them. The tests should pin the fetched address to the literal full URL, not to the function's own output, so that a wrong join is caught.